The same Trim helper (drops leading and trailing blanks and control characters) and the same flag-scope guard are each copied into several source files across the core, dbx and interbase code. Each should exist once in a shared place, so the copies cannot drift apart and later fixes land everywhere.

Today several files carry their own private Trim over std::u16string_view, and they come in two forms. One walks indices b and e and returns substr. The other trims the view with remove_prefix and remove_suffix, and that is the one marked noexcept. Both drop every unit whose value is at most u' ' from either end, so they agree on the result. The flag guard is copied the same way in three dbx files: it sets a referenced bool in its constructor, clears it in its destructor, and cannot be copied. I declare both once in the CRFunctions header and define Trim in the CRFunctions source using the noexcept remove_prefix form. Each former owner then keeps its own local name through a using-declaration instead of editing every call site. The two interbase files that drop Trim also swap their local LowerAscii loop for Unicode::AsciiLowerCase.

The files that stop defining these now need to include the core/CRFunctions.h header. One dbx file takes FlagScope without a new include line, so it probably already includes that header some other way. That still needs a look. Trim has a few edge cases: an empty view, a view made only of blanks (it must come back empty), and control units such as tab or NUL at either end. A test should pin those cases, check that inner blanks stay, and check that a unit above U+0020 stops the trim. For FlagScope, a test should check that the flag is true inside the scope and false after it, both on normal exit and when an exception leaves it.